When a settings row is missing from the configuration table, the options dialog reports it and shows the default, but Save cannot put the row back, so the setting stays missing. When saving fails, the message also carries the database engine's raw text instead of a plain reason. Saving should create any missing row, write the default where the user saw one, and name the failing setting with a plain reason such as a read-only file.

In `Save_Options`, the `write` lambda calls `Driver::Set_Parameter_Value`. That function opens the row named by the key for update and sets its value, so it needs the row to exist already. The `stored` lambda calls `Driver::Get_Parameter_Value`, which probably throws when no row holds the key. So a list left without a selection, or a serial-line field that takes the stored text, also fails on a missing row, even though the dialog showed the user that key's default. The error box repeats `error.message()` as it came from the engine.

I'll add `Driver::Save_Parameter_Value`, which first inserts the row only if no row has that name and falls back to `Set_Parameter_Value` when nothing was inserted. I'm keeping `Set_Parameter_Value` update-only, because other callers may rely on that behaviour. `stored` will catch `ZeptaError` and return `Default_Parameter_Value`, since a missing row has nothing to keep. It also catches other read failures, but the write that follows will probably report those anyway. On a write failure I'll log the engine's message with `qWarning` and put `plainReason` in the thrown text. The test should delete CLIENT_ID, check the "no row holds it" report, and make the file read-only. It should then expect the exact "EVENT_CATEGORY: the file or its folder is read-only" message with the dialog still open and the edits kept. Finally it should save again and see CLIENT_ID recreated as "crew 9" and EVENT_CATEGORY written as 30.